Object data that does not fit in one object segment is refused, so larger subtitle pictures cannot be written. The writer should split such data across several fragments, and refuse it only once it is beyond what a decoder's 1 MiB coded-data buffer can hold.

Today the layout header gives a size only for the first object fragment's head: 11 bytes, holding the id, version, flags, data length, width and height. The writer marks every object as both first and last fragment, so an object must fit in a single segment. The inspector also keeps its own 1 MiB figure for the coded-data buffer. To split objects, I need the size of a later fragment's head, which is just the first four bytes, so the writer can work out each segment's payload.

I'll put the decoder's buffer size in this header as kCodedDataBufferSize and have the inspector derive its byte count from it, so the writer's limit and the inspector's check cannot drift apart. The data length counts the width and height bytes, so the usable run-length bytes are the buffer size minus those four.

Tests should pin down the boundaries. For a single-segment store, 65524 bytes encode and 65525 are refused. For a split store, 1048572 bytes encode and 1048573 are refused, and the store never grows. The writer should refuse a split bitmap whose count exceeds its maximum before it writes anything.